The main window exposes each calculator area through its own accessor, and they are inconsistent: some are lazy functions, the IP subnet one is a raw public member. Adding a calculator means editing several places. Callers, including the screenshot tool and tests, should reach any calculator's area the same way.

Today the screenshot program builds its shot table from form->RadixelCalcPanel(), form->IPSubnetCalcPanel and form->LatencyCalcPanel(). The IP subnet area is a plain member pointer because it is built with the window. The other two go through functions that build them on demand. So the caller has to know which calculators are eager and which are lazy. I am moving the main window to one calculator table, where each row says when its area is built. With that, the window only knows its areas as TCalcArea, so per-calculator accessors no longer fit. A single CalcArea<Area>() template builds the area if it is not built yet and casts the result. Every calculator is then reached the same way.

Here I only swap the three entries to CalcArea<TRadixelArea>(), CalcArea<TIPSubnetArea>() and CalcArea<TLatencyArea>(). The TShot struct and the menu-click member pointers stay as they are. The accessibility tests need the same swap. A test should confirm that asking for a not-yet-built area still returns a live, built area, just as the lazy accessors did.